Each tree's inheritance resolvers cost more memory than they should, and there can be very many of them. Every instance carries a pointer to its chain's topmost resolvers, the bookkeeping for handing out shared pointers to itself, and a cache whose input is a full shared pointer. That last part also keeps a parent's properties alive long after nothing else needs them. I want each instance to be smaller and the cache to stop extending the parent's lifetime. Resolving must still give the same results, and repeated resolves on the same parent must still be cheap.

Today the constructor fixes `root_` to the parent's root or to `this`, and `resolveOn` makes the `Shared` pool and keyed table on that root the first time they are needed. The root holds them through a `unique_ptr`. The cache compares the incoming `parentProps` against `cacheInput_`, which is a `PropertiesPtr`, so the resolvers own a reference to the parent's properties for as long as they live. The class also derives from `enable_shared_from_this`, but only so that `sub()` can build a child. Together these account for most of the per-instance weight the task complains about.

I plan to drop `root_` and find the shared state lazily. On first need, a resolver walks up `parent_` until it reaches an ancestor that already has `shared_`, or the topmost one, which creates it. It then keeps that raw pointer. The topmost resolvers own the state and delete it in the destructor when they have no parent. Descendants hold the topmost alive through `parent_`, so their borrowed pointer stays valid. Because a raw owning pointer makes copying dangerous, I delete the copy constructor and copy assignment. `copyWith` already builds a fresh instance under a new parent, so it keeps working and finds the new chain's state on its own. Removing `enable_shared_from_this` means `sub()` goes too. Its callers probably need to construct the child with `make_shared` and the parent directly, and I still need to check where they are.

The cache input becomes a raw `const InheritedProperties*` that is only ever compared. The risk is that the parent is freed and a new properties object lands at the same address, so a stale result would come back. To rule that out, I only cache a result whose own `parent()` is exactly the input. The output then keeps the input alive, and the address cannot be reused while the cache holds it. A result from the pool or the keyed table may carry a different but equal parent, since alike siblings share one result. In that case I leave the cache empty and resolve again next time rather than risk it. The small helper that sets both fields applies this rule on the computed path and the keyed-hit path alike.

Tests should cover several cases. Resolving twice on the same parent returns the identical pointer. If the parent is dropped and new properties are resolved, the old result must not come back. Siblings in one chain share pooled results and the keyed table. Destroying a chain frees the shared state exactly once. A resolver whose nearest ancestor already found the state uses that same state rather than making a second one.